When the backup cannot store vote or sign-in data because another program holds the meeting file's write lock, the main machine is told only "保存失败" (save failed). That gives the operator nothing to act on. The main should instead say, in the program's own Chinese wording, that the file is in use by another program and should be closed before trying again.

Today, when the backup is refused its write of vote data (SendBKVoteData(1)) or sign-in times (SendBKVoteData(0)) because HoldWriteLock keeps the meeting file busy, the reason sent back to the main is a bare "保存失败". The main shows it as "投票数据，保存失败" and "备份机未保存投票数据：保存失败". The lock is a known, nameable cause. The backup probably loses it when it collapses every store failure into one generic word. I want the backup to send the reason the same way it already does for a refused file name. The sibling tests move the same way: a size limit becomes "文件过大" rather than the system's strerror text. So reasons should be the program's wording, not the system's English.

The sending side, and possibly the backup's mapping from a lock or busy error to text, still needs a look to be sure the specific reason reaches the reply. In this test table I only change the expected strings for the two lock cases. They become "文件正被其他程序使用。请关闭正在使用它的程序后再试。", both in the notice and in the "备份机未保存…：" line, for vote and sign-in data alike. The table should pin this down, so that a busy file is told as busy and never falls back to the generic failure. The rejected-name case stays as it is.